The test that checks aligned values stand on their editor lines also asserts two unrelated things. It requires each value to be right-aligned within a few pixels of the result pane's edge. It also requires the line just past the last visible one to have no aligned rectangle. Those are layout details outside what the test is named for, so changing them would break it for the wrong reason. The test should check only vertical placement: same top, same height as the editor row, with enough rows shown. Its small table of cases should also read more simply.

Right now `AlignedValuesStandOnTheirEditorLines` builds a 90-line document with a comment on every third line. It loops over a `PlacementCase` table holding three cases: a comment font of `PointsToPixels(22)` at top line 0, the same font at top line 13, and `PointsToPixels(9)` at top line 40. For each case it picks the font through `CommentFontClick`, switches on `mAligned`, scrolls the editor and walks the visible lines. On each line it compares `AlignedTextRect` with `EditorRowInPane` for top and height. Two more assertions ride along. One checks the rectangle's right edge with `EXPECT_NEAR(text.right(), right - 4, 2)`. The other, after the loop, requires `AlignedTextRect(topLine + shown)` to be null.

Neither extra assertion is about a value standing on its line. The right-edge check fixes a margin and a horizontal alignment. The null check fixes what the pane reports just past the viewport. That line was never drawn, so its answer is a policy decision, not a placement fact. Both would probably fail on any change to horizontal layout or to how lines outside the view are handled, even when vertical alignment is still right. I drop both, along with the `right` local that only the margin check used. I'd rather not retune the numbers: if horizontal placement or off-view behaviour needs pinning, it belongs in its own test with its own name.

The `PlacementCase` struct exists only to feed this one loop. I replace it with structured bindings over a braced list whose first element is spelled `std::pair`, so the other entries deduce to the same pair type. The names `commentPixels` and `topLine` stay the same, so the failure messages read as before. The bindings are `const auto` copies of two ints, which costs nothing.

What the test still pins down is unchanged. It asserts the editor's top line after scrolling. Every visible line must match its editor row in top and height, for both a taller and a smaller comment font. The walk stops at the first row whose top reaches the result viewport's height. More than three lines must be shown, so a pane that gives up early still fails. No other code needs to change for this test.